Asking for one distribution class's data currently builds the full data table of every Debian and RHEL-family class. A run needs only its own distribution, and that up-front building costs more than the run's own work. Only the requested class should be built, with results unchanged.

Right now the family functions `Family::debian()` and `Family::rhel()` return a map from class name to a finished `Data`. The static `registry()` merges both maps, so the first lookup through `make_data` runs `make` for every class of every family. It then copies out the one entry it wants. All the table building for classes the run never touches is wasted. I want the registry to hold a builder per class instead, so `make_data` calls only the found entry's builder. Building on each call is no worse than today, since `make_data` already copies a fresh `Data` every time.

The captures need care. In `rhel()` the name is a loop-local `std::string`, so it has to be captured by value. The pretty name is a `const char*` to a literal and can be captured directly. In `debian()` I'll take the arguments as `const char*` so the by-value lambda holds only pointers to literals and a bool. The registry's merge and its lookup by `string_view` should still work with the new map type. `make_generic_data` and `data_class_names` probably need only a quick check. A test should confirm that each class name still yields the same data as before, that an unknown name still returns null, and that the sorted name list is unchanged.